The headless simulator plays a seeded game straight through and prints a digest, but it never goes through saving and loading. Bugs that only appear after a saved game is loaded back can therefore slip past it: drifting state, duplicated side effects, a failing save. I want a way to tell the simulator to save the game every K-th morning, load it back and keep playing. It should be off unless asked for, and a failed save or load should show up as an error so the run exits 1.

Today the simulator's main accepts only --days and --seed. Each must be followed by a count, and anything else, or a negative value, prints the usage line and returns 2. It then sets VORLA2_HEADLESS and calls HeadlessPlayer::Run with the day count, the seed and a print callback. Nothing in that path saves or loads a game, so a determinism run says nothing about whether a game survives a round trip through the save files.

I'm adding a third option, --reload-every K. It is parsed with the same ParseCount and rejected when negative, like the other two, and passed to Run as a trailing int that defaults to 0. That way existing callers of Run and plain invocations behave exactly as before. Inside Run, after a night that ends in a plain morning, the player saves under a fixed name and loads it back when K is above 0 and the day count is a multiple of K. Doing this at the morning boundary matches where a real player would save from the menus. I'm deliberately not doing it on review nights, since a review page is still open then.

Failures go to GError, so the existing "exit 1 on an error in the debug log" rule covers them and the tool needs no new exit code. The usage string and the header comment both have to mention the new option. Loading a game re-runs the in-game screen setup, which would save the user avatar figure again on every reload. That needs guarding on the avatar side.

A test should pin down that the same seed gives the same digest with and without --reload-every, since a lossless round trip should not change the state. It should also check that --reload-every with a negative value returns 2.